The history database keeps captures, records and readings, but it has no place for the department's equipment list, the devices with their description, location, class, applied parts, test interval, cord, profile and settings. Today that list lives only in a CSV file beside the program, so each workstation holds its own copy, and nothing can show when each device was last tested. The wanted outcome is for the shared database to hold the list itself. It should be importable from the CSV, readable back field for field, editable one device at a time, and answer when each device was last tested. Two imports that run at once must not corrupt the list.

SqlHistoryStore now implements only HistoryStore, covering recording, Lookup, Ids and RecentIds, over tables that HistorySchema migrates step by step. There is no equipment table and no interface for one. I will add an EquipmentStore interface with ImportEquipment, Equipment, PutDevice, RemoveDevice and LatestTests, and have the SQL store implement it next to HistoryStore. I am not building a separate store class because the equipment belongs in the same database, on the same thread-bound connection, and uses the same retry machinery. The schema gains an equipment table keyed by equipment_id, and HistorySchema needs a new numbered step so that older databases get the table when they are opened. The header comment changes from naming version 3 to describing the tables without a fixed number.

The import is the hard part. It has to report how many devices were added, replaced and unchanged, so it reads the stored rows inside the write, compares each incoming row, and then upserts. Two imports racing each other must serialize. SQLite gets that from BEGIN IMMEDIATE. PostgreSQL needs an explicit LOCK TABLE equipment IN EXCLUSIVE MODE before the read, so that the later import sees the earlier one committed and its devices win for shared IDs. I will write that in the public comment. For bulk speed the upsert goes in multi-row statements of kDevicesPerUpsert rows with nine values each, using ON CONFLICT (equipment_id) DO UPDATE, which both engines understand.

For the edge cases, IDs get trimmed before storage and comparison (StoredFields), so " A1" and "A1" count as the same device. A lost race or lost connection should be retried. WriteFailed records whether the error is retryable in m_lastRetryable, and ImportEquipment wraps ImportEquipmentOnce in Retried, the same way the other writes do. LatestTests also gets a once-variant so that a dropped connection fails it as a whole. The conversion from Device to DeviceFields happens once, outside the retry loop.

MemoryHistoryStore must implement the same interface with the same trimming and counting, and its BorrowedStore wrapper has to forward through EquipmentListOf. The tests should be parameterized over the memory and SQL backends. They should check the import counts ("n added, n replaced, n unchanged"), that a re-import of an identical list reports everything unchanged, that a changed field counts as replaced, and that the list read back matches the CSV writer's output field for field. They should also cover an import large enough to span several upsert statements, PutDevice and RemoveDevice, and LatestTests against recorded captures.